A command-line script mode is coming (`wirevane [options] HOST PORT`). It connects, sends text, hex or file bytes, and reports what happens on standard error. Its log lines should read exactly like the main window's: "Connected successfully!", "Lost connection to host!", "Recv: N Bytes OK!", "Sent: N Bytes OK!" and the "Internal error: …" lines. It should also send large payloads the way the window does, all or an error. Today that wording and the piecewise sending exist only inside the main window, so the two modes could drift apart.

Today TfrmMain builds every session log line inline. sbtnConnectClick prefixes SocketErrorText("ConnectToHost()", iSocket) with "Internal error: " and logs "Connected successfully!" on success. RecvCallback chooses between an internal recv() error, when iLen is negative, and "Lost connection to host!". TakeChunk writes "Recv: " plus the byte count plus " Bytes OK!". SendBytes owns a loop that sends in pieces of at most 1 << 30 bytes, because one WsaSend call takes an int length and a loaded file can be longer. It keeps calling while each call returns at least 1 and bytes remain, then logs "Sent: N Bytes OK!" or an internal send() error. None of this is reachable from outside the window, and the script mode needs all of it.

I will put the wording and the loop in one shared place, a network/SessionLog.h module with LogInternalError, LogConnected, LogConnectionEnd, LogRecv, LogSent and SendAll. Both the window and the script runner will call it. Copying the strings into the script code is the obvious alternative, but that is exactly what lets the two outputs diverge. Moving the loop is the same argument: the chunking is about the platform's int-sized length, not about the window.

The main edge case is partial failure. In the old loop, if a later piece fails, the final sent is at or below zero and the window logs the error, even though earlier pieces went out. SendAll has to keep that meaning: it returns the full length on success and a value below 1 on any failure. Otherwise SendBytes would report a partial send as "Sent: … OK!" and start tmrSend. LogConnectionEnd must keep the old split: a negative length gives the recv() internal error with a code of 0, and anything else gives the lost-connection line. The ConnectToHost error still passes iSocket. The m_sending flag, the timer start and SetSessionButtons(false) stay in the window, since they are window state.

Tests should pin each log function to its exact byte text, including the "Internal error: " prefix and the " Bytes OK!" suffix, so that a wording change shows up in both modes at once. SendAll needs a check that a payload longer than one piece goes out whole and returns its full length. It also needs a check that a failure on a later piece yields a non-positive result. That probably requires a test seam around WsaSend, and I still need to look at how that can be stubbed.